The test sources do not follow the project's formatting style in a consistent way. Loops whose body is one short statement are spread over two lines, and one-line functions are spread over three. Trailing comments sit two spaces after the code in some places and one in others. The test files should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In the option handler tests, loops such as the one that fills the stream map table up to MaxStreamMaps and the one that fills the meta data table up to MaxFiles put a single SetOption call on its own line. The inner loop over InputTsScale rows does the same with its single EXPECT_EQ. Under the formatter settings the rest of the tests use, a short statement body that fits within the column limit goes on the same line as the for. These loops need to be rewritten that way. The outer loop over Row stays on two lines, because its body is itself a loop.

This is only whitespace. The fill counts, the error texts ("Too many stream maps (at most 400)", "Too many meta data maps (at most 20)", "stream index over MAX_STREAMS(20)") and the assertions stay exactly as they are. Reformatting only this file would leave the suite mixed, so I'll run the formatter over the other test files too. That joins their single-statement loops and one-line functions such as PatternLuma and PrintTo, puts one space before trailing comments, and re-wraps long calls. No behaviour changes, so no new tests are needed. The existing tests should still compile and pass as before.